The tool's special exit statuses are written as bare numbers scattered across the code and the help text. Time-out and interrupt are 124 and 130 in MoveCommand, the doctor's 1 is a constant on Doctor, and the help repeats all of them by hand. The words for a library result code also sit in a helper of their own. These can drift apart, so the help may promise a status the tool does not return. The statuses should have one home, with the help text built from it, and the result-code wording should live with the command result it describes.

Today Doctor::run returns `healthy ? 0 : s_problemStatus`, where s_problemStatus is a constant of 1 on Doctor itself. MoveCommand sets 124 and 130 directly, and the help text spells out 64, 69, 124, 130 and 1 as literals. Nothing ties the help to the values the code uses. Doctor, UnitListing, MoveCommand, StatusCommand and Reporter each include ResultText to turn a code into words through ResultText::of.

My plan is one ExitStatus header naming usage error, D2XX missing, time-out, interrupted and problem found. Doctor returns ExitStatus::s_problemFound in place of its own constant, and HelpText builds its exit-status paragraphs from the same names with a small status() helper. I could keep s_problemStatus on Doctor and point the help at it. But the other statuses have no natural owner class, so spreading them over classes would bring the drift back. The text of a code belongs beside CommandResult::of, which already uses a code's own text, so I move it to CommandResult::textOf and drop the ResultText includes. Doctor needs the CommandResult include for that.

The values must not change: 0 for success, 1 for a doctor problem, and 124 and 130 for --wait. The help output should read word for word as before, including its line breaks, which now fall inside the concatenated pieces. A test should compare the full tool and command help against the earlier text. It should also check that doctor exits 1 on a problem, and that textOf gives "success" for 0 and "unknown result code N" for a code the library does not know.